The record and save buttons in the main window's title bar do nothing: they carry only labels, icons and skin. Users need to record a run of measurements and save it. They also need to see the run's figures in the window's status bar. The recording should stop when the window closes.

Today the main window builds the device and then attaches a WindowPublisher directly to it. That publisher keeps its own online flag and its own clock. It also filters out the zeros of a closed port or of the window's start. The recording and save buttons are inert. Adding recording, saving and status figures the same way would mean several objects each listening to raw parameterChanged and each re-deriving which readings are real. So I want one MeasurementFeed per window. The recording, the save controller, the status bar's RunFigures and the publisher all follow it. WindowPublisher then takes the feed as well as the device; the device only names the port.

In the header that means forward declarations, a createRecording() step, and members for the feed and the RecordingController. The controller is kept so it can be stopped on closing. Its recorder's started and stopped signals re-run fitToScreen(), because the label width changes.

clearPagesSoon's zero should also stop overwriting a meter that answered first. The publish test should pin down that the publisher still publishes through the feed.